C-weighted readings cannot yield a noise exposure, but today a script cannot reliably tell a refused exposure from a real result. What it should see is a file-error exit status from both `analyze` and `report`. A job-strategy run that mixes A- and C-weighted tables must also refuse instead of folding both weightings into one energy mean. The message should name the odd file and its weighting, so the user knows which table to fix.

Exposure under iso9612 and niosh is defined on A-weighted levels. A table whose weighting column says C has no valid exposure. The failure I need to stop is the quiet kind: a C table either producing numbers anyway or being refused with a status a script reads as success. In the job strategy, several tables are combined into one energy mean, so a single C table among A tables would corrupt that mean. I need to check how the exposure and job paths currently read the weighting column, and whether they check it at all.

I want one rule in both commands. A lone C-weighted table asked for exposure fails with cli::kExitFile and says "exposure needs A-weighted levels". In a job, the weighting of the first table sets the expectation. Any table that differs is named, as in "c.csv is C-weighted and …", and the run also exits with kExitFile. Because the first table sets the expectation, a job that begins with a C table and then meets a1.csv blames the A table, which is why the message names the mismatched file and its weighting rather than always blaming C. Reporting mixed weightings as a file problem fits, since the input is what is wrong.

The test writes three 60-row tables at 88.0 dB: two A and one C. It runs analyze and report with a C table in the middle of the job, report with the C table first, and a single C report. Each case checks the exit code and the message text, with a trace of argv on each case.